The simulator's frame source is hard-linked against libyuv for picture scaling and YUV-to-RGB conversion. As a result, every program that links the service pulls in libyuv, and probably libjpeg too, before main runs, even when it never shows a picture. We want libyuv loaded only when a picture is actually drawn, the same way the crypto and archive libraries are. If libyuv is missing, the simulator should keep running and show black pictures instead of failing to start.

Right now DrawDecoded calls libyuv::I420Scale directly to fit a decoded local file into the frame, and FrameSource::ToImage calls libyuv::I420ToARGB to fill a QImage. Both functions come from libyuv headers, so the dynamic linker has to find the library when the service loads. Other optional libraries are already resolved at runtime through QLibrary, as LoadedArchiveModule does. The module test lists libraries the service must never ask for up front, and libyuv and libjpeg belong on that list. My guess is that libjpeg arrives as a dependency of libyuv.

Only two entry points are needed, so I'll add a small YuvFunctions struct of function pointers. A lazily initialised LoadedYuv in the modules code opens "yuv" with a pinned ORVANE_YUV_SOVERSION, resolves I420Scale and I420ToARGB, and returns null unless both resolve. The resolved struct is static, so the pointer it hands out stays valid, and the log line records the library's error string. A separate plugin module like the archive one would be too heavy for two C functions. The frame source then includes sim_modules.h in place of the libyuv headers. The build must stop linking libyuv and must define the soversion; I still need to check both.

For the fallback, DrawDecoded fills Y with 16 and U and V with 128, which is limited-range black. ToImage fills the RGB32 image with Qt::black, after its existing check that returns a null image for empty frames. The updated module test should confirm that libOrvaneSvc.so no longer lists libyuv or libjpeg as needed. It is also worth testing that ToImage and DrawDecoded give black output when the library can't be loaded.